The conductor strip lookup reports its outcome through its own struct, which holds an enum plus separate strip and error fields. The rest of the engine reports success or failure another way. Callers have to know which field is meaningful for each outcome. The lookup should follow the engine's common success-or-failure convention, so its three outcomes (found, not found, failed) are handled the same way everywhere.

Today DesignWindings checks lookup.outcome against StripLookup::Outcome::Error and throws RunTimeError with lookup.error. It returns false on NotFound and otherwise passes lookup.strip on. Nothing stops a caller from reading strip when the lookup failed. The design result and the table's row opening are moving to the shared Result type, so StripLookup is the remaining odd one out. I am redefining it as a Result whose value is an optional strip and whose error is a string. That keeps "no row fits" as a normal, non-error outcome, separate from a real failure. A bare Result with a sentinel strip would lose that distinction.

In DesignWindings the behaviour stays the same. A lookup that is not ok() throws with error(). An empty value() returns false, which DesignTransformer turns into ConductorNotFound. Otherwise the dereferenced strip goes to DesignWindingsWithStrip. The lookup implementation and its tests need matching updates. Those tests should check that a found row gives its thickness and width, that a non-match gives ok with an empty value, and that data-layer errors, the no-previous-row case and the too-many-rows case come back as errors with their text intact.